The database preparation still runs a base schema script that core builds itself, listing every subsystem's base tables, even though the version steps and seed rows already come from the application's plan. The base tables should come from the plan too, so each subsystem owns its own tables' creation.

Today DatabasePlan carries run_step and the seed rows, but migrate_and_seed still calls sqlite_exec with core's base_schema_script(), a fixed text of all the base tables and their indexes. So core names tables that belong to subsystems, which defeats the plan's point. The fix is to give DatabasePlan a base_script function pointer returning a const std::string&, matching how run_step is already a plain function pointer, and have migrate_and_seed run plan.base_script(). The text stays one string for a single runner call, so the order of statements and the single exec are unchanged. That is also why the field returns a string reference and not a list of statements.

Core keeps only the meta table through core_base_statements() plus join_schema_script to glue parts together. The application's plan then probably assembles the script from each subsystem in its order. The header needs <string>. Every DatabasePlan initializer must set the new field, test plans included. A test should pin that a fresh database gets the same tables and indexes as before, and that the plan's base script, not some fixed text, is what runs.